When another program changes or deletes the open news file, the editor's save should not silently overwrite it or bring it back. The user should decide when text has been typed. The check must also catch edits that land while a save is being written. It should not keep whole copies of the file's text in memory.

Today NewsFileSeen keeps the file's stamp plus two full strings: the text as read back and the editor's record. A save compares the file with that text. This has three problems. It holds two copies of every news in memory. It says nothing about a file that has vanished. It cannot see a write by another program between its look and the writer's rename. I am replacing the strings with two digests, one of the file's bytes and one of the draft record. A changed digest is enough to tell "changed" from "unchanged". For a file the program writes itself, the stamp has to be the one taken just before the rename. Otherwise the program's own rename would look like an outside edit.

A checkpoint save cannot stop to ask the user a question. So I add OutsideEditToSettle, which defers the question until the checkpoint is answered. I add SettlingOutsideEdit so that only one such question is open at a time. The helpers and writeWhole's check of the expected stamp before the rename come with this. Tests should cover these cases:
- The file is edited outside with nothing typed: the file's text is kept.
- The file is edited outside with text typed: the user is asked.
- The file is deleted outside: it stays gone unless the user says to write.
- The file changes during the write: nothing is written.
- The file is only touched, with its bytes the same: this is not treated as an edit.